The in-process server sits under the production server code (engine/server/in_process.h, namespace engine::server), but only unit tests and the benchmark use it. It should live with the test support code, as engine::testing::useInProcessServer, so the server tree holds only what runs in production.

Right now the benchmark includes engine/server/in_process.h. It calls engine::server::useInProcessServer(server) before it connects and engine::server::stopUsingInProcessServer() before it returns. The implementation is an InProcessChannel that hands each request to a Dispatcher and installs itself through client::setChannelFactory. It is only a test harness, so keeping it in the server namespace is misleading. I move the header and source to engine/testing and change the namespace to engine::testing. Inside the implementation, Dispatcher then needs the server:: qualifier. I considered keeping a forwarding alias in engine::server, but that would leave the wrong home in place, and the call sites are few.

In this benchmark, only the include path and the two call sites change. The client header comment, the client tests and the moved source are updated along with it. The build rules for engine_inprocess probably need their source paths updated, and that still needs a look. Nothing in behaviour changes, so building everything and running the existing client tests is enough to pin it down.